On Linux, the crash dump path still calls libc string routines (memcpy, memchr) when it stores and reads back the remembered base directory. That code runs inside a signal handler, and there the C library's state cannot be relied on. The rest of the Linux dump code is moving off libc for this reason. The base-directory slots should do the same, so that on Linux the crash path calls nothing outside the library. Other platforms can keep using the standard calls.

Right now rememberBaseDir does two things with the caller's bytes. It checks for an embedded NUL with std::memchr, and it copies them into the spare slot with std::memcpy. readBaseDir copies the published slot out with std::memcpy. Both functions are marked async-signal-safe, and readBaseDir runs on the crash path. The other Linux dump files already have copyBytes and fillBytes from dump_text_linux_p.h in place of their memcpy and memset calls, so this file is the one still calling into libc.

I'll add a small copyText helper in the anonymous namespace. On __linux__ it forwards to lx::copyBytes, and elsewhere it keeps std::memcpy. That way non-Linux builds don't pick up the Linux-only header, which I include behind the same guard. For the NUL scan I'll write a plain loop, holdsNul, on every platform. It is trivial and gives no reason for a per-platform split. I could have put a NUL search into the Linux text header instead, but that needs more surface there for one caller. The bounds stay as they are: length >= kCapacity or an interior NUL marks the slot kUnusable, and readBaseDir still rejects n == kUnusable or n >= capacity before it copies. The <cstring> include probably has to stay for the non-Linux memcpy. A test should check that a path with an embedded NUL still reads back as Unusable, and that a path exactly one byte under capacity round-trips with its terminator. It should also catch any libc symbol left on the Linux crash path, for example by inspecting the object's undefined symbols.